`typeof` on an operand that fails can wrongly give "undefined". If an undefined-variable error is still recorded on the parser from an earlier evaluation and not yet recovered, a failing operand is taken for an undeclared name and its real error is hidden. Only the operand's own undeclared-name failure should give "undefined".

Right now TypeofAstNode::evaluate calls valueInto on the operand. When that fails, it reads parser->getError(), and if the code is DirError::E_UNDEFINED_VARIABLE it calls recover() and returns the string "undefined". The trouble is that getError() returns whatever error the parser holds. An error from an earlier run stays there until recover() is called. So if a stale undefined-variable error is sitting on the parser and the operand then fails for some other reason, the check still matches. The parser recovers and gives "undefined", and the operand's real failure is lost.

I note whether an error is already recorded before evaluating the operand. The "undefined" path is taken only if none was. I don't compare error pointers or codes before and after, because the operand may fail without replacing the earlier error, so a stored code can't be trusted to be the operand's own. A plain undeclared name with a clean parser should still give "undefined". A test should leave an undefined-variable error unrecovered, then evaluate typeof on an operand that fails another way, and check that it no longer returns "undefined".